The test helper that fills a FAT image with many small files is extremely slow. With 2,000 files, the single recursive mcopy takes minutes. The helper should create the same number of long-named files far faster, so the test suite stays quick to run.

PutManyFiles writes count files into a local directory and then copies them into the image with one mcopy -s. Today each file is named "Entry number NNNN.txt". All of those long names are identical up to the number, so they collapse to the same leading short-name characters. For each file, mcopy then has to try numeric tails one after another until it finds a free 8.3 name. With N files that is a walk through roughly N existing tails per file, which is quadratic, and for 2,000 files it runs for minutes.

Putting the zero-padded number first ("NNNN entry number.txt") makes each short name distinct at its first try, so no tail search happens. The names are still long and still need LFN entries, so the test's coverage stays the same. The buffer of 32 still fits, and the content pattern keyed on the name still works. I'll update the comment to explain why the number leads. Any checks elsewhere that expect the old name format probably need updating too.